When a launcher such as the list of installed programs hands our UninstallString to CreateProcessW without quotes, the uninstaller misreads its own path. If the install folder path contains pieces like " - " or " -setup ", those pieces are taken as switches. The run can then skip the uninstall or start setup instead, which writes registration back instead of removing it. The program's own path at the head of the command line should never count as arguments. A plain start should ask before uninstalling, and "-s" after the path should uninstall silently with setup never running.

Today the command line is probably split on whitespace and each piece starting with "-" is read as a switch. A quoted program path is skipped cleanly. An unquoted one is not, because its spaces break it into tokens. For a folder like "C:\Tools - Archivers\x -setup\Zorvex", the lone "-" and "-setup" both look like options. The parser test expects a lone "-" to leave p.uninstall false, and "-setup" would select setup mode.

I don't want to guess at quoting. The fix is narrow. I take the program's own full path, compare it case-insensitively against the head of the line, and skip it only when it matches as a whole token. A new helper, SkipUnquotedProgramPath(line, program), returns the remainder, and Parse then handles that remainder as usual. A match must end at the line's end or at whitespace, tab included.

The match must stay strict, or real arguments would get swallowed:
- A quoted line is returned unchanged, because the existing handling already covers it.
- A longer name ("Uninstall.exe2"), a shorter one ("Uninstall.ex") and a line with a leading space are all left alone.
- An empty line, and an empty program path, return the line as it stands.
- A different path that happens to contain " - " is still parsed as switches, so only our own path gets this treatment.

The parser tests pin down each of those cases, plus the result that "<path> -s" parses to a silent uninstall without setup. An integration test in the uninstall suite builds the awkward folder names for real. It starts Uninstall.exe with the unquoted path as both application name and command line. A plain start must show IDS_CONTINUEUNINSTALL; answering No must exit 0 and remove nothing. With " -s" appended, the program files and Uninstall.lst must go and the uninstall registry entry must be absent. Its presence would mean setup ran. The batch cleanup must then finish and remove the folder.